The update controller keeps its last-check bookkeeping, when a check last succeeded and when one last failed, through the UI layer's display preferences. That makes an app-level update component depend on a display class for data that is not about the display. The controller should own and persist these two timestamps itself. They should stay under the same stored keys, so existing users keep their check history and the automatic-check throttling behaves as before.

Right now GitHubUpdateController takes a DisplayPreferences by value. It reads lastUpdateCheckSuccess and lastUpdateCheckFailure from it to feed UpdatePolicy::shouldAutomaticallyCheck. After each attempt it writes through setLastUpdateCheckSuccess and setLastUpdateCheckFailure. That couples the controller to BrindleUI, and it keeps DisplayPreferences as a catch-all for unrelated state. The reset calendar and the quota-reset detector state are moving out of it in the same way. I'll have the constructor take a SettingsStore reference and hold two Setting<std::optional<Date>> members. They are keyed by "lastUpdateCheckSuccess" and "lastUpdateCheckFailure", which I believe match the keys DisplayPreferences used; I'll confirm that so stored dates carry over. I'll expose the keys as static constants and give accessors so callers and tests can inspect or seed the values. The store is held by reference, so the header has to say that `defaults` must outlive the controller.

I'm not wrapping a smaller preferences-like object. The Setting/SettingCodecs pair already handles optional values, so optionalExactly<Date> and optionalAsItself<Date> express "absent means never" directly. The check logic stays the same. A failed request build or decode records a failure. A success records the time and clears the failure. Wherever the controller is built, the caller has to pass the store instead of preferences. Tests should check that an empty store reads both as nullopt. They should also check that a failure sets only lastFailure, and that a later success sets lastSuccess and clears lastFailure, all under the old keys.